The level-3 DeArea overload decodes an area mask into layer 130 and copies it down to levels 2 and 1. It has no defined result when one of those levels has no slot for layer 130. It should fail cleanly, writing nothing, and document how the copy-down is done.

The level-3 DeArea overload decodes the record into layer 130 of level 3 and then copies the mask down to levels 2 and 1. Its comment names only the WZ_BAD_SECTION failures: a bad section, or a mask whose width and height differ from level 3. If a level lacks a slot for layer 130, the copy-down has no defined way to fail, and a mask could end up partly written. I want a WZ_NO_LAYER check over all three levels before anything is written, matching how the sealed-block export already returns WZ_NO_LAYER with nothing written.

For the copy I'll reuse the class's block-scan machinery rather than hand-written loops, which is probably how other layer copies are driven. That needs two callbacks. EpDeep(scanLevel, fineLevel) binds layer 130 of the scan level to scan cursor 0 and of the fine level to fine cursor 0. EpDeepV copies the scan pixel's value to the fine pixel. Tests should cover a mask that reaches levels 2 and 1 intact, and WZ_NO_LAYER with level 3 left unchanged when a lower level is missing the slot.